The SQL dialect translator and the schema-upgrade code no longer match the project's formatting style. Some long string concatenations and conditions run past the column limit. Others are broken early where they would fit on one line. Short if/else bodies and switch cases are laid out inconsistently, and the wrapping of keyword tables varies from file to file. Every touch to these files now drags in unrelated whitespace noise, and reviews get harder to read. The files should be brought back in line with the configured formatter. Behaviour must stay exactly the same, and no SQL text the code emits may change.

In `Translator::column_type`, the SQLite branch builds the integer type-check and range constraints as one long concatenation. Its first line runs past the column limit. In `values_for_every_column` and `insert_serial`, the loop that skips the table name is split so that `++i;` sits alone on the next line, although the whole statement fits on one. The `COALESCE(NULLIF(...),nextval(pg_get_serial_sequence(...)))` expression breaks at a different point from where the formatter would put it. The `constraint_words` table in `element` is packed unevenly. These are the hand-wrapped or older-config leftovers that the formatter would change here. The neighbouring translator and upgrade files have the same kind of drift.

The cause is plain: these lines were written or edited without running the formatter, or under settings that differed a little from the current ones. Nothing is wrong logically. The cost is diff noise. Anyone who runs the formatter on save picks up dozens of unrelated hunks alongside a real fix.

I will run the project's formatter over the affected files and accept its output as it is, rather than rewrap by hand. Hand-wrapping to look right is exactly how the drift started, and the formatter would only undo it again. I could also loosen the configuration to match the existing code, or exclude these files, but that would leave the inconsistency in place and split the style across the tree. The same pass reflows the `clause_word` table, the `number_meets_text` if/else, the single-statement `SelectIntoTemp` case in `analyze`, the long `infix_power` conditions and the `scale` lambda in `expr`. In the upgrade code it reflows the `native_exec` calls, so every file touched by the drift is fixed at once.

The care goes into making sure nothing but whitespace moves. Every string literal has to keep its exact text, spaces included. The `"table_name = "` fragment, for example, keeps its trailing space, and the adjacent-literal concatenation in `stored_columns` stays intact. The operator order in each `+` chain must not change, so the generated CHECK constraints, the `ORDER BY rowid` copy and the `UNIQUE` constraint DDL all come out the same. The `constraint_words` and `clause_word` arrays must hold the same entries in the same order, even though order does not matter for the `is` matching loops, since each token can match at most one of the distinct words. I will diff the tokens, not the text, to confirm this.

For verification, the existing translator and upgrade tests should pass with no change to their expectations. That shows the emitted SQL for both SQLite and Postgres is unchanged, including the constraint names built from `col` and the `NULLIF(?,0)` and `COALESCE` serial rewrites. What would lock this in going forward is a formatter check that fails when it finds a difference. That probably belongs in whatever build or lint step the project already runs, which still needs a look.